The tests read perft sets such as perft-random.epd and perft-noep.epd from a shared directory that lives beside the repository rather than inside it. A fresh checkout cannot run them without that outside folder. The test data should ship in the repository under tests/data, so the suite is self-contained and runs from any clone.

Today every test that needs an EPD file calls halberd::testing::sharedPath. That helper joins the HALBERD_SHARED_DIR macro and the file name. The callers are the perft tests (including the slow depth-four and depth-five ones), the fast-versus-copy-make comparison, the protocol setboard round trip, SAN round-tripping, FEN legal-move counts and the evaluation symmetry tests. The helper's comment describes the data as sitting beside the repository. That outside location is the real problem: the data is not versioned with the code.

I am renaming the helper to dataPath and pointing it at HALBERD_TEST_DATA_DIR. I could keep the old name and only change the macro, but then the name would still suggest an external folder. With the rename, any missed caller fails to compile. The build still needs a look: it has to define HALBERD_TEST_DATA_DIR, probably as the source-tree tests/data path, and the EPD files have to be moved there. The existing ASSERT_EQ on 200 cases and the ASSERT_TRUE stream checks already confirm that perft-random.epd is found and complete.